A build can't be stopped partway through, and the window freezes while one runs. Users want to ask a running build to stop and have it end cleanly. The old package must stay untouched, staged files must stay whole, and no temporary files may be left behind. The window should also stay responsive and show progress while the build runs.

In the test support, BuildWorkspace::build takes an optional PackageWriter and FileSystem. It falls back to a real XZip and DiskFileSystem and calls runBuild with a RecordingLog it creates itself. runBuild now takes a WorkWatch, which carries a stop token and a progress callback, so the workspace has to pass one through. The stop tests also need the log in their own hands. They use a log subclass that runs a hook after each line, so the test can ask for a stop the moment a given line appears. Because the log is created inside build, the test can't reach it today.

Rather than add a fourth defaulted pointer, I'll split the method. The existing overload keeps its defaults, adds a defaulted watch, and forwards to a new overload that takes the log, zip, file system and watch by reference. Only that new overload sets outcome and appends the failure line. The tests should pin down three stop points: while staging, while packing, and during the archive's write. After each one the package bytes must be unchanged and no stray files may remain.